RegistryKey and FileStream define their destructor, move constructor and move assignment separately in every platform backend, as identical copies. A later fix to one copy could silently miss the others. I want one shared definition per class, with behaviour unchanged on every backend.

Right now each backend's RegistryKey source repeats the same three members. The destructor calls Close(). The move constructor takes handle_, root_ and path_ and zeroes the source handle. Move assignment guards against self-assignment, closes the current key, then takes over the other key's state. FileStream repeats the same pattern in its backends, using only handle_. None of this depends on the backend. Only Close() differs: the Windows build calls RegCloseKey, and the simulated registry calls CountCall on its registry. So the copies exist only because the members were declared out of line.

I'll define these members inline in the class bodies and keep Close() and the rest per backend. A shared source file would also work, but every backend would then have to compile and link one more unit. The header is already common to all of them. It needs <utility> for std::move. Self-move-assignment must stay a no-op. A moved-from object keeps handle_ at zero, so its destructor's Close() does nothing. Tests should check that a moved key still works, and that the simulated registry counts exactly one close across a move and both destructions.